We promise that cancelling a long cut stops it within 100 ms, but nothing in the cutting benchmarks measures that. The existing benchmarks time whole cuts, such as the run over three programs, and never look at how long a cancel takes to land. I want a benchmark that cancels a long, flat-out cut that is already under way, with its helper threads busy, and reports how quickly the cut returns over enough samples to judge the promise. It should run like the other cancel benchmarks for the interpreter, imports and transfers, so regressions in cut cancellation show up.

The cutting benchmarks in this file only time complete cuts. BM_CutThreePrograms, for example, reports wall time and peak RSS. None of them says anything about the 100 ms cancel promise. The shared support now offers timeCancel, which runs the work on its own thread, waits for a started predicate, calls cancel and times the return. It also offers CancelLatencies to gather samples and cancelSamples to size the run. I can build a cut benchmark on those, the same way the interpreter, import and transfer cancel benchmarks use them.

The workload has to be long enough that a cancel really interrupts it. I use one generated path of benchsupport::size(200000, 20000) moves, kept between 10 and kSide minus 10 on a 500 block, with a flat D10 mill. That gives the rows enough to share among the usable cores. I set refreshInterval to 1000 so the cut runs without pacing. Otherwise the measured latency would probably mix in display pacing rather than the cancel check. The cancel goes through a CancellingProgress handed to model.Cut, because that is how the user's cancel reaches the model.

The awkward part is choosing when to cancel. Cancelling at once measures start-up, not a cut "under way with its helpers cutting". So the started predicate waits for model.IsRunning() to become true, notes that moment, and fires only after kIntoTheRun (20 ms) has passed. The optional timestamp keeps the first running time and is set only once. Each iteration resets the model, sets the blank box and calls PrepareCut. If preparing fails, I report a skip error and break out. If the cut finishes before the cancel, timeCancel returns empty. CancelLatencies.add then decides whether the loop should stop, and I break when it says so, as the other cancel benchmarks do.

The new code needs includes for the cancelling progress, chrono and optional. I register the benchmark with real time, millisecond units and the sample count from cancelSamples, which gives two samples under the smoke run. The benchmark should pin down the latency distribution that latencies.report writes, the p90 in particular, so we can check it against 100 ms. It should also fail clearly rather than report garbage when the cut ends too early or cannot be prepared.